Importing many vouchers records each customer, title and text name in master data one at a time, checking and writing each on its own. That is slow for a large import. I want a way to take a whole batch of names at once. The final master data must be exactly what adding them one by one would leave, and it must still show no messages.

Today the header offers only TorzsadatFelvetel, which takes one table, name and type, never shows a message and leaves master data unchanged on a refused right or a database error. The import probably calls it once per cell, so every name costs its own lookup and its own write. I plan to declare a batch entry point that takes an ordered list of table, name and type triples. Entries repeated with the same table and type are looked at once, and all of them are written in one writing transaction. If that transaction fails, the function falls back to adding each name on its own. A single bad name then cannot lose the others, and the result still matches the one-by-one path.

The header needs QList for the list parameter. The test should run the same list both ways and compare the resulting tables. The list should include exact repeats, another letter case of the same name, the other type widening an item, and a blank name. It should be run once with an overlong title that the database refuses and once without. No messages may appear in either run.